The fall and landing code is full of bare numbers that only make sense to someone who already knows the layout. Examples are the score slot 3, the right-edge column 15 and its neighbour 14, the pixel arithmetic `16 * (column - 1)` with a top of 16, and the `0` passed to `Map_Paint`. The four-frame paint-and-wait loops are also written out by hand in each place. The rules files should read in terms of named positions, entries and modes, and they should share one way of playing a pose animation. Behaviour must stay exactly the same: the same frames, waits, tiles, score increments and life changes.

Right now `Fall_Step` scrolls the map, calls `screen.Map_Paint(0)`, resets the field top and bumps `Score_Table[3].Score`. `squeezing_columns` special-cases column 1 and column 15, checking 2 and 14 respectively. `Landing` runs two explicit loops of four frames. The first paints `Landing_Pose(d, i)` and waits on `Slot_Landing`. The second paints `Squeezed_Pose(i)`, overlays `Dig_Overlay(i)` on each squeezed column at `16 * (column - 1), 16`, and waits on `Slot_Other`. The same loop shape and the same coordinates repeat in events, dig, walk and game over. So this is a project-wide cleanup, not a local bug. The cost is that the field width, the playing score entry and the tile geometry are each encoded in several places. If they ever change, they have to be changed everywhere at once.

I'll express the right edge as `Field_Columns`, with its neighbour as `Field_Columns - 1`, and the playing entry as `Playing_Entry`. Pixel placement goes through `Column_Left(column)` and `Row_Top(1)`, and the map repaint mode gets a name in place of `0`. For animation, each call site gets a single `sequence.Play_Pose(slot, pose)`, with an optional per-frame callback for the extra drawing. Squeezing uses that callback to repaint the overlay on each squeezed column. One alternative is a small local helper in this file, but the same pattern appears in dig, walk, events and game over, so it belongs on `Sequence`. Callers that need direction capture it in a lambda, such as `[d](int frame) { return Landing_Pose(d, frame); }`. `Squeezed_Pose` and `Cheering_Pose` can be passed directly.

The risk is ordering. In the old loop, the pose is painted, then the overlays are drawn, then the wait happens. `Play_Pose` must paint the pose, run the callback and then wait, for four frames, or the squeeze overlay will be drawn over by the digger or flicker. I still need to check that its frame count is fixed at four, as every replaced loop assumes. The game over sequence intentionally keeps its cheering loop open-coded because it calls `Refresh_Digger` between frames. I'll leave that alone unless `Play_Pose` refreshes too. The new constants must equal the old literals: `Field_Columns` is 15, `Playing_Entry` is 3, `Column_Left(c)` is `16*(c-1)` and `Row_Top(1)` is 16. The include paths move from core to state, and the unused events include goes away.

Tests should pin down a few things. `squeezing_columns` should return {14} only when column 14 of row 1 is soil at the right edge, {2} at the left edge, and both neighbours in the middle. A landing with squeeze should decrement `Life` once and clamp it. A fall should add exactly one to the playing entry's score. A recording screen should see the same sequence of paint, tile and wait calls as before.